When the game config's start position points at something that does not exist, the engine quietly starts at the first category or the first scene. The player or developer gets no hint that their setting was ignored. This applies when activeCategory is out of range, names no category, or startSceneNum is past the end of the chosen category. The start should still fall back the same way. In addition, the log should warn about each setting that selects nothing, naming the setting and the bad value and saying how many the scene list or category actually has. Valid or empty settings should log nothing extra.

Today, an out-of-range or unknown start position in GameConfig.xml ends up at category 0 and entry 0. The existing test about bad positions checks only that the starting scene becomes "Scenes/Menu/Title.tmx". Nothing tells the user why the scene they asked for did not load. I want the fallback kept as it is, and a warning added at the point where each value is rejected. The warning should quote what was given. A number is shown bare and a name goes in quotes, because activeCategory can be either. It should also state the count, such as "(it has 2)" for the scene list or for the category named in quotes.

The two checks are separate, and the category is resolved first. So a bad activeCategory plus a bad startSceneNum gives two warnings: the scene index is then checked against the first category, "Menu", which has one scene. That ordering, and the per-line "  WARNING: " prefix, need a look in the logging helper the application code already uses. The rest of the log has to stay unchanged. A name match is probably case-sensitive, since "levels" should fail while "Levels" selects the second category. An empty activeCategory element and startSceneNum 0 are valid or absent and must produce no warning. Negative numbers must go down the "not a category" path, not be parsed as names.

The test should run one case table against the shared SceneList fixture. For each case it rewrites the game config, starts up, and drops the first log line, which reports the missing data pack. It then compares ActiveCategory, CurrentSceneInList, StartingScene and the exact remaining log. It also needs a valid case, category 1 entry 1 giving "Stages/Forest/Scene2.bin", to prove that good positions stay silent. Between cases it should call SceneInfo::Dispose so that scene state does not carry over from one case to the next.